When a tar archive holds a hard link, extracting it through the CLI writes the linked entry out as its own separate file. The hard link itself is lost. The wanted outcome is that the link entry and the file it names come out as one file sharing a single inode, while unrelated files stay separate. This keeps the extracted tree faithful to the archive.

The CLI test CompressedTarFilesComeOutWholeAndSeparate checks the extracted "tree" folder today. It reads back big, same, other and small and requires that each of big, same and other has a hard-link count of exactly 1. In this archive, "same" is the tar's hard link to "big", so that expectation pins down the lossy behaviour. The archive layer is meant to keep link kinds: hard entries carry LinkKind::kHard with a linkTarget naming the entry they repeat. Extraction can therefore link "same" to "big" instead of copying the bytes. Any changes to the extraction path itself still need a look.

The test should expect a count of 2 for both big and same and 1 for other. It should stream the name with each failure so a mismatch is easy to place. The later step that rewrites tree/big and re-extracts with --overwrite now runs against linked files. Its behaviour there probably needs checking.